When the Roster window fails to open because the Corvane database file will not cooperate, the result is poor. A busy file gives a busy message but leaves a half-built editor on screen, showing a week it never read. Any other database failure shows a generic set-up error with the engine's raw text. The wanted outcome: on a database failure during load, the window does not stay open. It closes and explains, in the program's own words, whether the file could not be read or could not be written.

Today Form_Load's run_time_error handler checks is_database_busy. If the file is busy it calls report_database_busy with "The roster could not be read, so the roster window is not complete." Otherwise it shows roster_frm_setup_error with the error's description. Either way the form stays open, partly initialised. The load writes to the file in two places. One is generate_alternate_day_off_leave_for_week for the current week. The other is process_user_preferences inside initialise_roster_frm, where the failure that escapes is a write, since its reads handle their own non-busy failures. So neither "could not be read" nor a raw engine message describes the failure correctly.

A shared report_database_failure now exists, taking the error, a file_use and an outcome. It logs the engine text and shows a busy message or a cause in the program's words. change_week already records whether it was writing with a local flag. The load spans two functions, so a local will not reach both, and I'll use a member load_writing_ instead. I set it around the two writing calls and clear it after each. In the handler I read it to pick file_use::writing or file_use::reading, then clear it, because an exception can skip the reset. For errors that are neither busy nor err_database, the current setup message stays and the handler returns. For busy or err_database errors, I report "could not be read" or "could not be set up, so it has not been opened", then hide(), call Form_Unload() and unload_form<roster_frm>().

Tests should cover three cases. A busy file during preferences should give the busy text and close the form. A disk-full failure during day-off generation should say the disk is full, and any other err_database failure there should say "could not be written"; both should close it. A non-database run_time_error should keep today's message and leave the form open.